The resize benchmarks only measure the design size and twice it, and they repeat one fixed size on every iteration. The layout pass now also shrinks captions to fit and grows them back, and an unchanging size probably hides what that costs. I want two more measurements. The first is the resize pass and the full resize-and-repaint at four times the design size, which is roughly what a 4K screen gives. The second is the pass as a user drags the window corner down to 800 × 487 and back, one pixel at a time. Without these, a slowdown on large screens or during a live drag would go unnoticed.

Today `ResizeFormPass` records the form and then calls `layout.apply(form)` over and over at the scale its argument gives. That argument is 1 or 2, and the two resize-and-repaint benchmarks use the same pair. `ProportionalLayout::apply` now ends by fitting captions (`m_captions.apply()`), which is why it is no longer const. Fitting text is work whose cost depends on the size and probably on what changed since the last call. A loop that applies the same size every time therefore measures the cheapest case. The fix for the scale gap is simply to add `Arg(4)` to `ResizeFormPass`, `ResizeAndRepaint` and `ResizeFormOnlyAndRepaint`, so the 4K case has a number and a floor to compare against.

For the drag I want a separate benchmark, not another argument, because the size has to change on every iteration. I step a counter and fold it into a triangle wave. `t = abs(step % (2*Steps) - Steps)` runs from `Steps` down to 0 and back up. The form is resized to `DesignSize` minus `(Steps - t, (Steps - t) * 213 / Steps)`. Step 0 therefore starts at the design size. At the far end the width is 169 smaller, which with `Steps = 169` reaches 800 wide if the design width is 969, as the comment assumes. The height shrinks by up to 213 in proportion, using integer division, so some height steps skip a pixel. That is fine: most sizes are still new to the pass, and the captions shrink on the way down and grow on the way back.

The `resize` call sits between `PauseTiming` and `ResumeTiming`, so only `apply` is timed. Pausing has its own overhead, which matters at microsecond scale, but the alternative is timing Qt's resize handling inside a benchmark that is meant to isolate the pass. I still need to check that `std::abs` has its header included here. A useful check is that the dragged figure comes out at or above the fixed-size `Arg(1)` figure. If it comes out lower, the drag is probably not reaching new sizes.